The Reports page shows a day's sales summary, its top products and a weekly chart, but it gives no split of the day's revenue by how it was paid: cash, UPI, card or other. Owners closing the till need that breakdown to reconcile their cash and digital takings.

The reports repository interface today offers only the day's summary, its top-selling products and the weekly chart, along with the PDF download and print. The page has no way to ask how the day's money was paid, so the repository needs one more per-date query. It should return a list of payment-method totals, where an empty method means the payment was not recorded. The real service can probably answer it the same way it answers the other day queries, through its dayQuery wrapper, by passing the same date as both ends of the report helper's range query. That keeps error handling consistent with the rest of the page.

Because this is a pure virtual method, every implementation has to override it, including the service header and the test fake. The fake needs a settable paymentTotals result. The page tests should check the rows for a mixed day and check that the card stays hidden when no payment was recorded at all. They should also check that a failed query sends the bloc into the failure state and carries the repository's message.